When a file parameter is opened in its editor, the drive, folder and file lists don't show the parameter's current value. They start wherever the program happens to be running, often among the program's own files, and nothing is highlighted. So the user can't see which file the parameter points at. Looking at it and moving on can also rewrite a relative folder as an absolute one.

The lists should open on the current file's folder with that file selected. A relative folder should be read as relative to the page. Without a value, they should open in the page's folder, unless the user has already moved elsewhere. A value that is viewed and left untouched must keep its folder exactly as written.

Right now FileEditor::Show only sets the caption, the description and the chooser's pattern. The chooser itself starts in the process's current directory, so the lists never reflect p.Path or p.FileName. Commit skips storing only when no file is chosen. Once any file is highlighted, it writes back DirPathWithSeparator, which is always absolute. The chooser side is changing too: it will start in the home folder, expose ChooseFile and Moved(), and sync the Drive box from SetDirPath without re-firing its signal.

In Show, I'll resolve the page folder from ws_.SampleFile. If p.Path is relative and a page exists, I'll join it onto that folder. If the file really exists there, I navigate to it and highlight it. Otherwise, if the user hasn't moved and the page folder exists, I open the page folder. I also highlight the file there, but only when the record has no folder of its own. Otherwise a same-named file in the wrong place would look like the value.

I'll remember what I highlighted in shownFolder_ and shownFile_, clearing both on every Show. Commit then returns early when the chosen file and DirPath still match them. That keeps a relative folder written as it was, instead of comparing paths after normalising them. If ChooseFile fails, nothing is remembered, so a later explicit choice still commits.

Edge cases to cover:
- no page loaded, so SampleFile is empty
- a stale path whose file is gone
- the user choosing a different file, or the same name in another folder; both must commit

A test should check three things. A relative Path opens beside the page with the file selected. Committing untouched leaves Path as written. Choosing another file stores the absolute folder.